Many dialogs build their secondary push buttons with the same three steps: create the button with a caption, set an object name, and turn off auto-default. This statistics dialog does it three times in a row, and other dialogs repeat it too. I want one shared way to make such a button so the dialogs stay consistent and shorter, with the same captions, object names and behaviour as before.

In this dialog's constructor, the run, show-list and close buttons are each made with new QPushButton and a caption, then given an object name ("countButton", "listButton", "closeButton"), then have setAutoDefault(false) called. The same pattern turns up in the money-edit, category, department and cancellation-reason dialogs, among others. The object names matter because code probably finds the buttons by name, so they have to stay exactly as they are. Auto-default has to stay off so that Enter does not fire these buttons.

I'll add a small helper, namedButton(parent, caption, name), in a widgets header. It takes the name as a plain char string, which fits the table-driven loops that already keep Latin-1 names. I'm leaving buttons that are meant to be default or auto-default, such as save with setDefault(true) or add with setAutoDefault(true), on explicit code so the helper's meaning stays narrow. A test should check that each converted button still has its object name, its caption, and autoDefault() returning false.